When natives extraction is started again while an earlier extraction's worker is still going, for example from a message handled during the wait, the old worker can clear the shared busy flag, so the caller stops waiting before the new extraction finishes. Each extraction call should return only after the latest extraction has finished, and unpack the same files.

Right now extract_natives_async stops any running natives_thread and sets the global natives_busy to 1. It then starts natives_worker and pumps messages in 100 ms steps until the flag drops. The flag is shared by every run. If a handler inside that wait starts a second extraction, or an old worker outlives its stop request, that worker's final store of 0 clears the flag the newer run depends on. The wait then ends while files are still being written. The same start, pump and read-outputs pattern exists for other jobs, such as the account validation, auth and head jobs, so I'd rather not fix it with yet another pair of globals.

I'm moving this into a reusable util::WorkerJob. Each start gets its own shared Run with its own busy flag. wait() re-reads latest_ after every step, so a start made from inside the wait is also waited for. The worker lambda takes its own copy of version. natives_thread and natives_busy go away in the header, and the test switches to natives_job.busy() and thread(). While doing this I also fix wait_pumping_messages. When it can't create a waitable timer it returns immediately, which would make every job loop spin, so it now falls back to a plain timed message wait. The test should check two things. First, busy is false after a normal call, the thread ends, and the tree has 7 entries. Second, a nested start triggered by a posted WM_APP still leaves busy false and produces an identical tree.